Path and member lookups on clips get several cases wrong. A named shape or static text on a timeline resolves to nothing, when it should stand for the clip that holds it. A path ending in a dot, such as "clip.", is not pinned down to resolve to nothing. `_root` ignores `_lockroot`: it always returns the level's root, when it should return the nearest enclosing clip with `_lockroot` set. In version 4 movies, child clip names wrongly resolve as members, when they should be plain variables only. Loaded content also needs to keep the `_lockroot` flag its clip already had.

Today `GetClipMember` maps `_root` straight to `clip->Root()`, and `ResolvePath` and the preloaded `_root` register in `CallScript` do the same. So a clip that sets `_lockroot` changes nothing. I want one helper, `ScriptRoot`, that walks up from the clip. It returns the first clip whose `_lockroot` property is a boolean true, or the parentless level root if none is. Every place that means "the script's root" should call it. There are three: the leading slash in `ResolvePath`, `_root` in `GetClipMember`, and register flag 0x40. The `_root` segment inside `ResolvePath` probably needs the same treatment, and I still need to check it.

The child lookup also needs tightening. It uses `ChildByName` for every version and every name, so version 4 sees children as members, and an empty name could match something. I will gate it on version 5 or later and a non-empty name. A shape, morph shape or static text child is not something scripts can hold, so when one is found I return the holding clip itself. Returning undefined would be wrong here. `ReplaceClipContent` builds a new clip and drops the old object's properties. Since `_lockroot` belongs to the clip rather than to the loaded content, I copy it across onto the new object.

The test builds a version 8 movie with a named shape, and a sprite holding a named shape "box". It checks that "shape0" traces `_level0`, "clip.box" traces `_level0.clip`, and "clip." traces undefined. It then sets `_lockroot` on clip, reads `_root` from inside clip through SetTarget, and expects `_level0.clip`. A version 4 run must trace undefined for "clip".